The packer compresses the product folder into the setup's archive and writes the setup without checking that the archive unpacks. If the packer's own compression has a fault, the result is a setup that cannot install, and nobody finds out until a user runs it. Before the setup is written, the packer should unpack the archive it just built in memory. It should refuse to write a setup whose archive fails to unpack or whose file count and byte total differ from the scanned product, and say which in a clear one-line error. This check should be on by default, report progress, and report afterwards what it cost.

Right now, once CompressProduct fills records.front().content, the code goes straight on to the install-size calculation and the write. The archive bytes are never read back. The unpacking module already has a reader, so I can reuse it through an in-memory entry point (VerifyArchive in packer/archive_check.h). That tests the archive with the same code the setup will run, which catches much more than a second decoder written in the packer would. VerifyArchive fills an ArchiveCheck with the file and byte totals. I compare those with the scan: regular files in product.files, skipping folders, and product.unpackedBytes. That catches an archive that is internally sound but incomplete. The output is already all-or-nothing, so failing here leaves nothing behind.

I add a verify option that defaults to true, and a NoteFn that reports one line like "verified N files (X MiB) in S s", timed with steady_clock. I build it with snprintf so the number formatting stays fixed. Progress is reported as a "verifying" stage through the existing ProgressFn, mapped from the check's own callback. Both error texts name the product folder and end with "the setup was not written". The damage case carries the reader's reason, so the extractor's CRC failure needs to put its detail message into the detail string instead of dropping it.

To test refusal, I need a way to corrupt the archive after compression and before verification. I add an alterArchive hook, meant for tests only, and call it right before verifying. The tests should pin down several things. The stages arrive as compressing, then verifying, each going from 0 up to the full byte count. Exactly one note is produced, and it counts the empty file. One flipped final byte gives a "does not unpack (damaged: CRC mismatch…" error. Replacing the archive with a valid one-file archive gives the count/bytes mismatch message. In both failure cases no output file exists.